When a per-pattern parameter changes, its header word is written straight into the current pattern's record through a raw pointer. That happens on whatever thread set the value, the audio thread included, while other threads read patterns as they go. Per-pattern settings should be stored so that readers always see a whole pattern record and never a half-updated one.

Right now Target holds a RawPattern pointer, and pushParameterEvents calls setWord on it directly. It does so for the master link and for any mapping whose patternStore is not none. The clock settings are atomics, so those are fine. A pattern word written in place, though, can be read mid-update by the thread that hands the pattern to the module tables or to the interface. Patterns already owns the records and publishes them whole. So the write should go through Patterns with the index of the current pattern, and not through a pointer into one record. Making RawPattern itself atomic word by word would not help, because the readers need the header and the sequences as one consistent record.

Target keeps the null-means-nothing-written rule, now on patterns, and gains a patternIndex that defaults to 0. The header comment has to say where pattern words now go. Every place that builds a Target probably needs a look, so it passes Patterns and the current index. A test should set a per-pattern parameter and check that the right pattern's word changes while the others stay the same. It should also check that a null patterns pointer writes nothing and still pushes the events.